OBS and obs-websocket can ask a Corvane text source for its properties from their own threads. Those properties are the Device list and the field-name hints. Meanwhile the user can follow or unfollow devices in the dock on the user-interface thread. Building the Device list and the field hints today reads the followed-device collection without proper protection, so a property request that lands while a device is being unfollowed can race or touch a device that is already gone. Property requests should stay correct and crash-free while devices come and go. A threaded test should prove this under ThreadSanitizer.

When the Device list is built, DeviceChoice::addList walks app->followed()->ids() and calls device(id)->route().label() for each id. That reads the FollowedDevice objects directly. FollowedDevices::unfollow runs on the user-interface thread, stops the device and schedules its deletion. So a property request on an obs-websocket thread can get an id and then dereference a device that is gone or half torn down. DeviceChoice::fieldNames has the same problem: it takes a raw LiveData pointer from app->liveOf(deviceId) and reads it with nothing keeping it alive.

FollowedDevices already has a mutex, m_lock, which guards m_data, the map of shared DeviceLive pointers, and dataOf returns one of those under the lock. I'll give the labels the same treatment. A list of (id, label) pairs lives beside m_data. add appends to it and unfollow removes from it, both under m_lock. A labels() accessor returns a copy while holding the lock. addList then loops over that copy and never touches a FollowedDevice. For field names, an empty id still goes to app->live(). Any other id goes through dataOf, which holds a shared_ptr<DeviceLive> while fieldNames() is read, so an unfollow that happens meanwhile can't free the data under us. I could have locked around ids() and device() instead, but that would still hand out raw pointers to objects the UI thread deletes later, so copying snapshots is the better fit. The ordering of the label list should follow the order devices were added. That is probably what ids() gave before, but it needs a look.

I'll add a test to the threads suite. It creates a text source bound to CV-T1 and starts a reader thread that calls obs_source_properties repeatedly and counts the times the device list has at least two items. The main thread keeps following CV-T1 and CV-T2, applies a score, unfollows both, and flushes the deferred deletes. It needs enough rounds and enough counted reads for the race to actually happen, with a cap so it always ends, and it checks that the source unregisters afterwards. The createText helper gains an optional device argument for this.

Another test asserts that the device list has exactly 2 items. With concurrent or leftover follows that count isn't stable, so that assertion should go.